The UTF-8/UTF-16 conversions, to_wide and to_utf8, live under nuvra_core, even though they are plain text-encoding helpers with nothing suite-specific about them. Other text code already sits under unicode. The conversions should be reached through the unicode namespace everywhere, so that encoding code has one home. This benchmark tool has to follow along.

This benchmark names the round's payload files by joining std::to_wstring(round) with nuvra_core::to_wide(row.name). drop_limit_files builds the same names to delete them. uninstall_task receives nuvra_core::to_utf8(request.dir.native()). The conversions are being moved under unicode, next to the other UTF code and the UTF-16 joiner the window code uses. Every caller, including the tests and the folder dialog, has to switch to unicode::to_wide and unicode::to_utf8.

Here that is a pure rename with identical behaviour. I call the functions fully qualified, as before, rather than adding using-declarations like some test files do, so the edit stays minimal. The thing that matters is that the names written in measure_limit and those deleted in drop_limit_files still match exactly. Both should keep using the same conversion. I still need to check that this file includes the unicode header, probably unicode/utf.hpp, since it may have reached the old function through a different include. If the benchmark builds and runs a round cleanly, that covers it.